The document keeps one origin that whichever window drew last moves, and the element points shift with it. So what the stored points mean depends on window activity. Near the ends of the 32-bit range, a window can show an element wrapped around, and the Coordinates dialog risks showing or writing back those shifted or wrapped values. I want the Coordinates dialog to always show the file's own values, relative to the center of mass, whatever the windows do. Pressing OK without any edit must leave the element exactly as it was and add no undo step.

Today the coordinates tests lean on doc.m_origin. The fixture's Relative helper takes the points and shifts them by minus the origin. The undo-step test opens a second 600×400 view, activates and updates it, and then asserts that the origin has become (300, 200) before it compares values. That shows the problem: the stored points follow the last window that drew. Relative to the center of mass is then only true after subtracting a value that a window repaint can change.

I am moving the document to hold the file's coordinates directly. Each view places the center of mass itself; other tests now ask view->Anchor() for that. Relative in this fixture then becomes a static copy of m_pPoints over m_nPoints, with no view or document state. The undo-step test still opens the second window and calls UpdateWindow, but the assertion on the origin goes away, because a repaint should no longer move anything. The comment should say the values hold whatever the windows do. An alternative is to keep the shared origin and convert in the dialog, but then the dialog would read window positions. Those wrap at the range ends, so OK could write back values that differ from the file's.

The key edge case is an element with a point at INT32_MAX, INT32_MIN. The window shows it wrapped past the range ends, but the dialog must list "2147483647" and "-2147483648" exactly, plus the plain second point. Pressing OK unchanged must leave HistorySize at 0 and the point untouched. I am adding a test for exactly that.

Other places follow from this. The grid-snap and edit tests stop subtracting the origin, or ask for points as a given view shows them. The history test that checked re-anchoring snapshots on a moved origin has no subject any more. Resize needs to clamp where the window shows the element, not where the file holds it, and that has its own test. Whether the dialog's apply path compares against the original values before pushing a snapshot still needs a look when I run the new test.